A fresh settings folder has no list of USB devices in use until a copy claims a device, and Reset empties the list so that the group disappears from the file. Start-up should make the list exist, empty, and a Reset should leave it in place, empty. Other copies started later then find it.

Right now the file-backed store only knows about values. It can read, write and delete them and list their names, but it cannot say whether a group exists or make an empty one. CUsbInUseList::Reset deletes every value under USB_IN_USE_KEY and flushes, and nothing in the store keeps the key there afterwards. I am adding HasKey and CreateKey to the store interface, with memory and file implementations. wxFileConfig has no call that makes an empty group directly. It only records a group once an entry has been written inside it, and it keeps the group when that entry is deleted again. So CreateKey writes a throwaway entry under the group and then deletes it, passing false so the now-empty group is not removed. I give the entry the odd name "%00" so it cannot collide with a real device path. If the group already exists, CreateKey returns true and does nothing.

The USB list gets a CreateKey that takes the file lock, reloads, and returns early if the key already exists, so a second copy never wipes the first copy's entries. Reset also recreates the key before flushing. Start-up in the link controller calls it. Tests should pin down three things. Creating a key twice leaves it empty. A key survives deleting its last value. An empty key flushed to disk is seen by a store opened later. Beyond that, a second copy's CreateKey keeps the first copy's claim, and a fresh folder gets the key during frame start-up.